The string table stores each entry's German, English and Portuguese text in an unlabeled three-slot array, and the lookup picks a slot by a numeric column. Which slot holds which language is easy to get wrong. Each translation should be named by its language so that entries and lookups read clearly.

Right now StringEntry holds `const char* text[3]`, and only a comment says the order is German, English, Portuguese. LoadStringA turns GetUiLanguage() into a column index 0, 1 or 2 with a nested ternary, calling GetUiLanguage twice, and then indexes `e.text[column]`. Nothing ties the index to a language except that comment. A swapped initializer in kStringTable, or a change to the mapping, would quietly show the wrong language. I want three named members, german, english and portuguese. The lookup reads GetUiLanguage once into a local and chooses the member by name. Any language other than German or English still falls through to Portuguese, as before.

With named members, each initializer in kStringTable probably still works, because aggregate initialization fills id then the three pointers in the same order. I still need to check those entries, and any other code that reads `.text`. The Utf8ToAnsi conversion and the cut to 99 characters stay as they are. A test should set each UiLanguage with SetUiLanguage and check that LoadStringA returns the matching text for a known id. It should also check that an unknown id still returns an empty string.